An armed alarm lives only in the running window. If the computer restarts or the user logs off before it rings, the alarm is silently lost. Wanted: an armed alarm, with its reminder text and sound, comes back at the next logon and rings at the same moment. If that moment passed while the computer was off, it rings at once. A second start of the program must never replace an alarm that is armed, waiting to be armed, or ringing; it should run as a copy of its own instead. A countdown should also be due to the second, not from the start of its minute.

Today the start button reads the controls, hides the window and computes FAlarmDue inline: CountdownDue for a countdown, TimeOfDayDue for a time of day. ArmFromRequest parks a start's arguments in FPendingRequest while a modal box or dialog is open, and the newest request wins. The due moment is only worked out when that deferred arming finally runs, so a countdown started behind an open file dialog begins late. Timer1Timer also compares minute texts in the long time format, beside the overdue check. Nothing about the armed alarm survives the process.

To bring an alarm back after a restart, something outside the window has to hold it. I want the due moment fixed once, when the request arrives. Both the start button and ArmFromRequest should compute it with RequestDue and write the record at that point. The record is the command that arms the alarm again, with its reminder, sound and an id. So the pending state keeps the due next to the request: deferring the window work no longer shifts the moment. I split the hiding and timer start into Arm(due), and put recording in Record(due, alarm). ChosenAlarm reads the reminder and sound from the controls, mapping any sound index outside 0..3 to -1. Each copy makes its record name once, at its first arming, and reuses it. Disarm forgets the record, but only if writing it succeeded, and drops any pending request. Because the due moment now carries everything, the minute-text comparison and the long TimeFormat service can go.

For starts while a copy runs, I'd rather refuse than replace. TakeHandOver accepts a request only when Busy() is false: no enabled timer, no pending request, not ringing. Otherwise the caller arms its own copy. FRinging needs setting from the firing code, which is why FireAlarm becomes a friend; that code still needs a look.

Edge cases the tests must pin: a countdown rounded up to its second, including over midnight. A time of day recorded as its local clock minute. The second pass of an hour the clock runs twice, recorded in UTC. A countdown or time of day whose moment passed while the machine was off, which should ring at once. Reminder text with quotes and backslashes must be escaped in the command. The record must be identical when computed later.